Two cards set side by side and told apart only by their fill should be read card by card, not line by line across both. Pale blue cards on white paper already work. White cards on paper a little darker than white do not: the card's white and the paper's grey are too close, so the gutter between the cards is not seen as parting them, and their lines get merged. Such pages are common in scans and exports, so this case needs to work. A plain page whose paper shades unevenly must still not be split by mistake.

Right now edgedApart finds, for each abscissa in the gutter, whether it is one grey down the stack, or -1 if it is not. It then joins neighbouring abscissas into stretches while their greys stay within edgeContrast (16) of the stretch's grey. It reports a parting when a stretch of one grey, at least blankWidth wide (the larger of 3 and h / 3), has one-grey stretches on both sides. Pale blue cards on white paper differ from the paper by far more than 16, so they break into separate stretches. White cards (255) on paper at 240 differ by only 15. Card fill, paper and card fill all join into one stretch, no blank is found, and the cards' lines get read across.

I could lower the joining tolerance to edgeContrast minus something, but edgeContrast means something else: the least difference between a box's edge and the paper beside it. A card's fill against paper can legitimately be lower than that. So I will add a separate constant, greyStep, at 8, for the least difference between two side-by-side stretches of one grey each. A flat fill, even after JPEG ringing, holds its grey much closer than 8, and the oneGrey share test already forgives a few stray pixels. Only the stretch-joining comparison uses the new constant. The per-abscissa test keeps whatever tolerance it has now.

The risk is the other direction. With a finer step, paper that brightens or darkens slowly across a scan (uneven light) can now break into several stretches. Any three of them in a row would then pass the old test and split an ordinary page. Those stretches form a monotone ramp, though: the one before the blank is darker and the one after is lighter, or the reverse. Real gutters are different. The paper between two filled cards is either lighter than both fills (tinted cards on white) or darker than both (white cards on grey). So I will also require that before and after sit on the same side of the blank's grey. Equal greys count as "not greater", so a neighbour equal to the blank could slip through. That cannot happen here, though, because stretches that close would have joined. The comment above the function should say the paper's grey is lighter than both edges or darker than both.

For tests, the side-by-side cards test should gain a case of white cards on paper at 240, using a helper that builds the filled image for any card colour and paper grey. Its lines must come out card by card. The existing cases still have to pass: the drawn frames, the light frames, the blue fills, and their JPEG copy. A page with a gradient in the paper and no cards, checked to stay unsplit, would also be worth adding, probably next to this test.